A redirect's scheme is judged by one reading of the Location text, but the URI that is then requested reads its protocol another way. The two can disagree: "+ftp://h/" looks schemeless, so it passes as a relative reference, while the URI may still end up with a protocol. I want one reading of "the scheme" that both the check and the URI use, so a scheme can never pass the check yet differ once requested.

Today URLScheme, in the request-target code, only accepts a well-formed scheme name: a letter, then letters, digits, "+", "-" or ".". Anything else before the colon gives an empty scheme, as for "1a:b", "a b:c" or "+ftp://h/". TIdURI probably finds its Protocol with its own scan of the text, so whoever checks the scheme and the URI actually requested can read different things. That gap matters because an empty scheme means "relative reference" to the caller. I would rather not tighten the URI parser to match the strict name rule. The clean fix is one function, URIScheme, declared beside TIdURI. It returns whatever comes before the first ":" that no "/", "\\", "?" or "#" precedes, well-formed or not, and TIdURI takes Protocol from it. A text like "+ftp:" is no relative reference anyway, since a relative reference cannot have a colon in its first segment.

URLScheme and its test go away, and the fuzzer switches to URIScheme. The fuzzer also checks that Protocol is empty or equal to the scheme. Protocol may still stay empty where the URI parser does not take the text as a URL with that protocol, as with "mailto:a@b" or "http:x://h/", which is read as a URL of host h. The test should cover these cases: malformed names kept as written, a colon after "/", "\\", "?" or "#" yielding nothing, a leading ":", an empty text, and Protocol matching the scheme or staying empty.